The editor module has become a catch-all. The MIDI dump transfer code and the mounted-volume and drive-choice helpers sit in the editor folder and namespace, even though neither is editing logic. Each should get its own home, named after what it does, so the boundaries of the codebase say what each part is for. The program's composition root and its test support have to keep building against the new locations.

The composition root includes "editor/miditransfer.h" and "editor/volumes.h". It declares its optional drive list in ProgramParts as editor::DriveChoice, and it holds and exposes an editor::MidiTransfer built from the editor, the file panel and the MIDI module. MidiTransfer is really a transport layer: it moves the Halvoro dump over MIDI and never touches a widget. DriveChoice and MountedVolume describe the machine's disks. Keeping both under editor muddies the dependency picture. I'm moving the transfer code to a transfer folder and namespace, and the volume helpers to files. I'm doing the real moves rather than adding namespace aliases in editor, because an alias would keep the old coupling alive and hide the split.

In this file that means updating the two include paths, the type of ProgramParts::drives, the midiTransfer() accessor, and the member. The constructor arguments stay the same. In the moved header, MidiTransfer still takes editor::Editor and editor::FilePanel, so it needs forward declarations qualified with editor. Form1's constructor, DrivesFor (ChooseDrives, MountedVolumes) and LocalFilePaths in the drop handlers also need requalifying. So do the test helpers that build a one-drive DriveChoice. The tests for PathIsOn, VolumeHolding and LocalFilePaths probably need no change beyond the names, since behaviour should be untouched.